The zone editor cannot renumber the current zone. Users need to give a zone a new number, both from the menu and from a button on the form, and the rooms need to follow the new number. While the operation runs, the wait cursor should show, and it must come back to normal however the operation ends.

The busy pointer guard exists today only as a copy-pasted struct in an anonymous namespace, once in the export code and once in the import form. Each copy sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. The zone form's new renumber action also runs a long database job on the UI thread, so it needs the same guard. A third copy would be one too many. I'm moving it into editors/comandi, next to ApriMudprog, as a class declared in the header with the constructor and destructor defined out of line. This keeps QApplication out of the header. Copy and assignment stay deleted so the cursor push and pop can't get unbalanced. The export and import files drop their local structs and include the shared header instead.

In frmZona, the guard wraps only the Database work inside the try. An exception then restores the cursor before SegnalaErrore opens its dialog, and the same holds for the early return on a refused renumber. Tests should cover both the menu and the button paths, the prompt's text and title, the refreshed zone list, and ZonaCorrente. The tab order also gains lblRinumera.